Export only works on one dictionary at a time, so a user with a dictionary set open cannot save the whole set in one go, nor save just the search result rows they picked. Both should work. A set export should contain each dictionary's entries one after another. A rows export should contain only the chosen entries, grouped by dictionary, each once. Re-importing either file must not lose or overwrite anything. Separately, pictures embedded in rich-text entries vanish when pages are exported as HTML. They should be carried into the self-contained page so the export keeps what the user wrote.

Today the exchange layer probably reads from and writes to a single `Dictionary`; the existing tests build one dictionary and round-trip it through `exported` and `imported`. A set lives in `qm::store::DatabaseModule`, which owns several dictionaries opened by `OpenDictionarySet`. Result rows are pairs of a dictionary index and an entry number. I want an `exportSet` that takes the module and a device, and an `exportRows` that takes the module, a list of those pairs and a device. I want both built on the existing per-dictionary JSON Lines writer, not on a second format.

For the set, the plainest contract is that the output is exactly each dictionary's own export joined in order, so `exported(a) + exported(b)`. Each section then keeps its own header from `jsonl::headerLine(jsonl::describe(...))`, and an importer reading it into one dictionary sees the numbers restart in the second section. The import rules already appear to treat a number that does not rise as a new entry. If so, the merged dictionary ends up with twice the entries, and entry `count + 1` carries the first entry of the second section. That is worth pinning so nobody later "fixes" the restart into an overwrite.

Rows are messier input than a set. The caller may pass duplicates, may pass them in any order, and may name a dictionary index past the open set (I'll use 7) or a number that does not exist (999). I want rows grouped by dictionary in index order and sorted by number within each. Each row should appear once, and rows naming nothing should be skipped without an error. A header should be written only for a dictionary that actually contributes rows. The test should compare against headers and `jsonl::entryLine` calls built by hand from `a` and `b`. That way ordering, deduplication and skipping are all checked at once.

For the set test I'll create two real dictionary files in a `QTemporaryDir` and fill each with `hostileEntries()`. I'll register them in `module.sets()` and drive the module with a `ScriptedPrompter`, so nothing asks interactively. This probably needs the store module and the desktop prompter linked into the test target, which still needs a look.

Pictures are the other gap. A rich-text entry stores RTF, and `qm::rtf::toRtf` emits `\pict` groups for images. I suspect `html::richTextToHtml` currently drops them, because the page has to be self-contained and cannot point at external resource URLs. The right outcome is an inline `data:image/png;base64,` image in the page. To test it, I'll build a `QTextDocument` with text and a small added image resource, and first check that the RTF really contains `\pict`, so the test cannot pass vacuously. Then I'll check that the HTML has the inline image and still has the surrounding text.